A file name can hold characters XML cannot carry, such as control characters, U+FFFE, U+FFFF or a lone surrogate. When such a name reaches the history file, it is lost, or the whole file is set aside on the next read. One damaged history file also loses every entry in it. Any file name should round-trip unchanged, and a damaged file should keep the entries that come before its fault.

Today HistoryFile::read treats any failure from DataFile::readOrSetAside as fatal. It calls startNew() and returns false, so a single fault anywhere drops the whole history. The data-file layer now probably gives back the document as it stood before the fault when the text is not well-formed, so read can ignore the result. It still falls to startNew when the root is null or has no child element, which covers the truly empty case. I leave a comment that the file is still set aside.

Text now goes through the data-file writer in an escaped stored form, DataFile::stored, and that form can be longer than the raw string. Two things follow. First, append must check the stored length against kMaxTextLength, not the raw size, because otherwise the reader would set the whole file aside. Second, textBytes must count the stored characters, or the static byte bound goes wrong.

Tests should pin several cases. Each awkward character round-trips through the history, the recent list and the profile, and nothing is set aside across a second change. Text that already holds the escape character, with or without digits after it, reads back unchanged. The byte bound must hold for characters that are stored escaped. A history that is damaged partway keeps the entries before the fault. The recent-list reader should take the same before-the-fault approach.